The group configuration header documents, next to every member, what value that member takes when its element is missing from the XML. It does the same in prose for the disk-quota reader. The loading code in the source file now keeps those missing-element values in one place, so the header holds a second copy that can silently drift. The header should point readers to the source file for missing-element values and stop repeating them. Its member initializers should read plainly as construction values, not as what loading gives. The same cleanup applies to the server configuration header.

Today each member of TGroupConf carries a trailing comment with the value a missing element gives. For example, `explicit_ssl_logintype` gets "ssl", `maxuploadfilesize` gets high word 0 and low word 1048576, and `delpartialfile` gets true. The `LoadDiskQuota` comment also spells out that a missing `<enable>` is off, a missing `<maxquotaH>` is 0, and a missing `<maxquota>` is 10485760. These values were accurate while the loader read each element by hand. The source file now declares every setting in a table, and each entry carries its own missing value. Those numbers and strings already live there, next to the element names and member pointers. Keeping them in the header too means two places to update, and only the header copy can be wrong without any test noticing.

I could keep the comments and check them against the table, but nothing enforces that check. A single source is better. So the `Load` comment will say that missing elements take what the settings table in group_conf.cpp gives. The disk-quota comment will keep the behavior that is not a plain default: a `<diskquota>` without child nodes turns the quota off and makes the result false. For everything else it will defer to that element's table. The statement that a `<user>` element without child nodes only clears `enable` and returns false stays in the `Load` comment, because it describes control flow, not a table value.

One trap needs its own note. The in-class initializers are not the missing-element values. `delpartialfile` is initialized to false, yet a missing element gives true. One string member, `explicit_ssl_logintype`, starts empty while its missing value is "ssl". I will therefore describe the block as members in written order, as the constructor makes them. That way nobody reads the initializers as load defaults. The "kept" notes stay, because they describe behavior the table expresses only indirectly. They cover the `name` attribute, `diraccess`, `virtualdir`, `notes`, and `maxquota`, which points to `LoadDiskQuota`. The `diraccess` and `virtualdir` entries have no empty-loader in the table. `maxquota` is handled by the separate disk-quota table.

The same drift exists in TServerConf's header, so its member comments get the same reduction. Its `Load` comment will point at server_conf.cpp. The note about `ssl_type` and `ssl_reuse` being kept as read and written only when read should stay, since the table does not express that. I will also fix the odd line break in its `Save` comment while I am there.

This header's edit changes no behavior. The tests belong with the table-driven loader and should pin the values the old comments stated. A missing `delpartialfile` reads as true and a missing `explicit_ssl_logintype` reads as "ssl". A missing `maxuploadfilesize` pair gives low word 1048576. A `<diskquota>` with children but no `<maxquota>` gives 10485760, and a childless `<diskquota>` turns the quota off and returns false. A round trip through `Save` should probably also reproduce the previous output layout.